Table storage is changing: rows are kept as their encoded bytes and decoded only when asked for, so a table no longer holds a row object that callers can keep a reference to. The stored-dossier reading code relies on such references and stops building. It needs to keep working on top of the new storage. The dossier pages must show exactly what they show today: field texts, lookup titles, picture file names per slot, and comparison line amounts. Nothing visible to users should change, and the model should not become noticeably slower to load.

Today `RowsWith` collects the rows of a table whose key field holds a given key. It does this by taking `&table.row(id)` for each id that `rowsWithKey` returns, and gives back a `std::vector<const Row*>`. Every caller then dereferences those pointers. `LineAmounts` filters comparison lines by `RECORD_TYPE` and reads `PRICE`. `ReadFields` copies every field of the first matching row into `texts_`. `ReadLookups` takes the code field from the first row. `ReadPictureFiles` picks, for each slot in `kPictureSlots`, the first image row of that type. That whole approach assumes `Table::row` returns a reference into storage that stays alive.

That assumption is going away. `Table::row` is becoming a function that decodes the row's bytes through the table's codec and returns a `Row` by value. Taking the address of that result would be taking the address of a temporary, so the current code cannot compile. Even if it could, it would dangle immediately. Other users of the table are moving to `Table::value(id, field)` so they decode only the field they need, and the cursor and the list code already read that way.

For this file I have two choices. I could return row ids and read through `value`, or I could return decoded copies. I'm taking copies and changing `RowsWith` to return `std::vector<Row>`. `ReadFields` walks every field of the row anyway, so decoding the whole row once is exactly the work needed. `TextOf` takes a table and a `Row`, and keeping that shape leaves the helper and its other callers alone. The number of rows per registration number or per comparison id is small, so the copies cost little. The pointer loops become `const Row&` loops over the vector, and the explicit dereferences go away.

There are a few lifetime and edge cases to check. `LineAmounts` iterates directly over the vector returned by `RowsWith`. A range-for keeps that temporary alive for the whole loop, so binding `const Row&` to its elements is fine. The other callers store the vector in a local before using `front()` or iterating. When the field is missing, `RowsWith` still returns an empty vector. The existing empty checks (`rows.empty()` in `ReadFields` and `ReadLookups`) still cover that. Rows stay in the order `rowsWithKey` yields them, so "first matching row" keeps the same meaning for the picture slots and for the front row. `requireField("PRICE")` is still looked up inside the loop. That behaviour is unchanged, and I'm leaving it.

Nothing else in this file should need to change. Other places in the project that took `const Row&` or `const Row*` from `Table::row` probably need a look as well, but they are outside this file.

A test should load a dossier from stored tables and pin down the results. Each dossier table's fields should land in the texts, with CR/LF handling as before, and the echoed title fields should still be filled. Lookup titles should resolve from the first row's code. Each picture slot should get the `IMAGES_ORIGINAL` of the first row with a matching `IMAGES_TYPE`, or stay empty when no row matches. Line amounts should include only lines of the requested kind, with an empty price yielding nothing. A registration number with no rows should leave `found_` false and produce the empty page texts.